Array arguments to the native bindings are turned into raw memory views at the point where each argument is converted. Some later arguments in the same call convert through Python code, such as `__float__`, `__index__` or a sequence's `__getitem__`. That code can resize or free an array that was already converted, for example with `ndarray.resize(refcheck=False)`, or it can edit the caller's list of frames. The binding then reads through a stale pointer. Type errors should still be reported in argument order. The actual memory, though, should be read only after every conversion that can run Python code has finished.

Today `to_array` calls `convert_array` right away. That function checks that the object is an ndarray, with the right number of axes and an element type equivalent to the target, and then it captures the data pointer, shape and strides (or makes a private aligned copy). `to_frames` does the same for every item of the sequence, and it keeps a `PySequence_Fast` result as the owner. When that sequence is a list it may be the caller's own list, so later Python code can drop items from it. In `rs_link_points` the frames are converted before `to_f32` and `to_u64`. In `rs_detect_peaks3d` the volume is converted before `tuple_floats` reads the extent and sigma items. Both orders leave room for a pointer to dangle.

I'll split checking from locating. The checking part of `convert_array` becomes its own `check_array`. `to_array` runs only that check, through `with_prefix`, so the error and its position stay where they are now. It returns a holder that carries just the `Arg`. A new `take_view` then calls `convert_array` at the point where the binding actually needs the pointers. Because `convert_array` checks again, an array whose ndim or dtype was changed in the meantime fails with the same message it would have given at conversion. I could have reordered the conversions at each call site instead. That would change the order in which errors are reported, and it would not stop the frames list from being mutated, so I prefer the explicit two-step type.

For frames, the `to_frames` step checks every item. When the fast sequence is a list, it is copied into a tuple with `PyList_AsTuple`, so the items stay alive whatever happens to the caller's list. `take_views` moves that owner into `FramesArg` and builds the views from it. At the call sites, link_points and link_points_3d take the views after their scalar conversions. The radial symmetry functions have no later conversions, so they can wrap the array straight away. In detect_peaks3d the extent and sigmas are read before the search, which is fine because the search cannot fail, so the error order stays the same as when the widths were read just before scoring. Every other user of `to_array` and `to_frames` probably needs the same look.

Tests should pass a float subclass whose `__float__` resizes the earlier array with refcheck=False, or one whose `__index__` clears the frames list. The calls should then either give correct results or raise the normal conversion error, and never read freed memory. Wrong-dtype inputs should still fail with the same messages and in the same order.